Texts that come from GSD files or from typed table cells can contain control characters such as 0x01, 0x0B or 0x1F. When the store saves device data (model and vendor names, module descriptions, CAN frame fields, rule mnemonics, the Profibus options), those characters go into the XML as they are. XML cannot carry them, so the saved file will not parse on the next load and the network configuration is lost. Saving should drop the characters XML cannot carry, keep tab, line feed and carriage return, and leave the rest of each text unchanged, so the files always load again.

Today the writers pass each stored string directly to Xml_Add_Text_Child. Examples are the Cob_ID, Type_Cob, Dimension, TimeOut, Menmonic and DefByte fields in Write_Frames, and the rule attributes that Write_Section writes through QXmlStreamWriter. Qt writes whatever it is given, and a character below 0x20 other than tab, line feed or carriage return produces a document the parser rejects. U+FFFE and U+FFFF are not allowed in XML either. The data is stored without complaint, and the failure only appears when the file is read back.

I want one small helper in the shared store helpers, Xml_Safe, declared next to Quoted. It copies the text and skips exactly those characters. Every writer then wraps its text values in it. I am dropping the characters instead of escaping them as character references, because XML 1.0 forbids them even as references, so escaping would not make the file loadable. Rejecting the save would also be worse, since the text comes from GSD files the user cannot easily fix. Cleaning on the way out keeps the data in memory as it is and touches only what is written. Numeric fields written with Num, and the device ID written with QString::number, do not need the helper.

Every text field has to be covered: frame send and receive fields, device names, module descriptions in Save_Devices, the Profibus option strings in Build_Profi_Opt, and the rule attributes in Write_Section. Any field I miss can still break the file, so I will go through every Xml_Add_Text_Child and writeAttribute call that takes a free string. Surrogate pairs pass through unchanged, because at or above 0x20 the filter only removes 0xFFFE and 0xFFFF.

The tests should build a device with control characters placed in the middle and at the end of Model_N, Vendor_N, a manual module's Desc_Mod and a CAN Menmonic. They save it, parse the result and read it back. The characters must be gone, a tab must survive ("Model\tX"), and untouched fields like Cob_ID must come back the same. The option file needs the same check with a stray 0x07. A rule file test does the same with a BACnet Mnemonic, which should come back as "temp".